The fixed-point branch of AppendNumber gives the wrong fractional digits for large values that are still inside its accepted range. For example, a number near a hundred billion formatted with six decimals comes out with noise in its last digits, because the whole value is scaled up before rounding. The output should be exact to the requested number of decimals across the whole range the branch accepts. The sign and rounding behaviour should stay as they are, with no minus sign on a value that rounds to zero. This branch is the common path, so it should stay cheap.

Today the branch multiplies the absolute value by kScale[decimals], adds 0.5 and truncates everything into one long long. It then splits that integer back into whole and fractional parts with division and modulo, emits the sign, calls AppendInteger for the whole part, and appends the fraction digits separately. The product does not overflow, since the magnitude is below 1e12 and the largest scale is a million. The problem is that a double only carries about 53 bits. At magnitudes near 1e17 or 1e18 the scaled product is no longer an exact integer, so the low fractional digits come out as noise even though the integer part is still right.

I'll split first instead. I take the truncated integer part of the magnitude and subtract it out. That subtraction is exact. Then I scale only the remaining fraction, which stays far below 2^53, so rounding it is precise. The cost is a carry case: a fraction such as 0.9999999 at six decimals rounds up to the full scale. So I compare against an integer copy of the scales, subtract, and bump the whole part. The sign goes out only when the whole part or the fraction is nonzero after rounding, which matches today's scaled != 0 rule.

While I'm restructuring, I'll write the digits backwards into a small stack buffer and append once, rather than calling AppendInteger and appending pieces. Forty characters is plenty: under 1e12, even after the carry, is at most 13 digits, plus 6 decimals, a dot and a sign. Tests should pin down a large value with six decimals printing exact digits, the carry turning 0.9999999 into 1.000000, a small negative that rounds to zero printing without a minus, and decimals of 0 giving no dot.